The password-change page takes any new password. It accepts the old password again, one that contains the user name, one that is easy to guess, and one known from data breaches. Site owners want to be able to refuse such passwords. Each refusal should get its own message, and every rule should be off unless it is configured.

Today the Text enum ends at not_own_password, and Settings carries the limits on failed attempts and own_password_only among its other fields. Nothing holds new-password rules, so the change path has nothing to consult. I am adding four settings. password_context is a yes/no flag for refusing the old password or one that holds the user name. password_quality names a pwquality configuration file, and breached_passwords names a sorted SHA1:COUNT list; an empty string means off for both. breached_min_count gives the number of sightings that refuses a password, with a fallback of 1. Strings that are empty when off fit better than extra booleans, because the path alone says whether the rule applies.

Each refusal needs configurable wording, so Text gains four refusal texts and four rules_* texts that describe the rules. They go before count_, which makes kTextCount, and with it the texts array, grow by itself. The settings table needs rows for all of these keys. The configuration check should report on whether the pwquality file and the breached list can be read. The test should pin down that each refusal shows its page and writes its log line, that it happens before any lock file is made, and that it leaves the htpasswd file untouched. A missing list should fail the change, and a strong password should still succeed.